The game never waits for the screen's vertical blank, so frames can tear. Users need a command-line switch that turns vsync on, off or automatic, with automatic as the default. Malformed values should be rejected, and the help text should document the switch.

Today Present is documented as never waiting for a vertical blank, and the run options carry no vsync choice. The SDL video gets only a window surface or a renderer picked for speed. I am adding a VSyncMode of Auto, On and Off to the platform header. TRunOptions gets a vsync field defaulting to Auto. ParseOptions learns "--vsync" in both the separate-value and "=" forms, and HelpText gains a line beginning "--vsync on|off|auto". I use three values rather than a boolean because "auto" has to mean using vsync only where an accelerated renderer offers it. Forcing it onto software OpenGL would cost more than a core, so "on" is the explicit opt-in for that case.

The options tests should pin down several things. The default is Auto. Both syntaxes parse. A later "--vsync" overrides an earlier one. The help line is present. Parsing is strict: a missing value, "yes" and the uppercase "ON" are all errors, and the fail message names the three accepted values. The factory CreateSdlVideo takes the mode with Auto as its default argument, and the caller probably still needs to pass options.vsync through.